In headless mode, a recorded row can pair a sensor's "fresh" flag with values that are older than that flag. The values come from the last refresh, but freshness is judged later at the record tick. A first good reading that arrives between the two therefore gets written as fresh zeros. Each row and live report line should carry values and freshness taken from the same moment of the poller's state. That way a row never claims a reading it does not contain.

Today RunHeadless keeps a LiveValues buffer and a commOk array. The refresh lambda fills both from poller.GetMeasurement for each slot, then runs the alarm update. The record timer builds the row with BuildRecordRowNow(values, FreshReadings(poller, config.interval)). So the values are copied at refresh time, but freshness is computed from PollerStatuses at the tick. If the poller gets a sensor's first good reading after the last refresh, FreshReadings calls it fresh while the values still hold the zeros from before. The row and the live report both print that mismatch. commOk is filled on every refresh, though it is probably unused elsewhere.

I could refresh the values again just before building the row. That still reads measurements and statuses in two separate calls, and the same race remains. The cleaner fix is to take one copy of the statuses and derive both the values and the freshness from it. Freshness.h gets SensorFreshness, a ReadingSnapshot struct, a pure SnapshotOf and TakeReadingSnapshot. BuildRecordRowNow takes the snapshot, and FreshReadings goes away. The dialog's RecordTick and waveform readings must switch to the snapshot too. Its constructor should also fill live_ from the same status it uses for the panel link. The headless loop no longer needs its values and commOk buffers, and the report prints snapshot.values.

SnapshotOf takes a time and a limit, so a test can use it directly. It should check that a status with a good record inside the limit gives that record's values and is fresh. A stale status or a paused sensor should still show its kept values but be marked not fresh. A slot that was never read should give zeros that are not fresh.